On Windows, saving or loading a file whose full path is longer than 260 characters fails, for example deep in a folder tree or on a network share. Saving and reading such files should work just like short paths do, including UNC shares and names with non-ASCII characters. Short paths should keep working exactly as before.

Today both WriteWholeFile and ReadWholeFile convert the UTF-8 name with WideFromUtf8 and hand the result straight to the W functions. A real Windows still applies the old MAX_PATH limit to such plain names. So I want one helper for paths that the reader and the writer both call. It leaves short names untouched, and names that already start with \\?\ too. Above a threshold a little under MAX_PATH, it resolves the name with GetFullPathNameW and adds the long-path prefix. The margin is there because the writer creates a temporary file beside the target, and that name is a bit longer. Setting the limit precisely, instead of prefixing every path, keeps short names exactly as they are. A UNC name needs \\?\UNC\ in place of the leading backslashes. A \\.\ device name must stay as it was. If GetFullPathNameW fails, I fall back to the plain wide string. Invalid UTF-8 must still give nullopt.

Wine accepts long names either way, so an end-to-end test alone proves little there. The unit tests should pin down the exact strings: a short path left alone, drive and UNC forms converted to backslashes, and a non-UTF-8 byte refused. A write-then-read test that goes several folders deep, to past 300 characters, covers the real use.